When a student is picked at the fee counter, the session offered for the receipt should be one the student actually holds, not simply the school's running one. A student admitted ahead for next year, or one whose records stop at an earlier year, should get their own session proposed. Otherwise fees can be booked against a session the student is not in. Receipts saved without any session should not count as a session to offer.

I want a pure function that takes the sessions a student holds (the FeeDues::StudentSession list), the running session, a fallback and today's date, and returns the session to propose. If the student holds the running session, that wins at once. Otherwise I split the held sessions by whether AcademicSession::hasBegun says they have started. Among the begun ones I take the latest, because the student's present year is the one that matters. If none has begun, I take the earliest of the rest, the next one to open. If nothing usable is held, I return the fallback. Entries whose session trims to empty are skipped, since a receipt saved without a session names nothing to propose. I compare sessions as text, which works because they are written as "2026-2027". A session named some other way would only sort by its text, and I accept that here. Keeping today as a parameter rather than reading the clock makes the rule testable. The fee counter's caller probably still needs a look so that it uses this instead of the running session alone.

While in this file I also move saveCustomFeeHead onto FieldText::refuse, which fills a WriteResult with the refusal directly. This matches how the staff and institution saves now refuse text. Tests should cover these cases: the running session is held; only past sessions; only future ones; a mix, where the latest begun one must win; and blank-only entries, which must give the fallback.